Converting an older site file to the current format has several problems. A file that is missing or cannot be read is treated as an old version, and the user is offered a conversion that would replace it with an empty site. A dot in a folder name (for example "my.sites" or "john.smith") cuts the backup file name in the wrong place. An earlier backup with the same name can be overwritten. A table that fails to copy is reported and then skipped, so the "converted" site silently loses those rows. A failed or unreadable file should be left exactly as it was, with a clear reason given.

Today `SiteFileVersion` returns a plain int, and it returns 105 for a file that does not exist. Any file whose version cannot be read therefore looks like a very old site. The upgrade path then offers to convert it, and conversion means copying the blank template and pouring the old data in. With nothing readable to pour, the user ends up with an empty site in place of their file. I'm changing `SiteFileVersion` to return a result that either holds the version or carries an error. The tests then read it with `.value()` on good files and check `!version` plus the error text on bad ones. I'll cover three kinds of damage: a missing file ("could not be found"), a Demo.zbs cut to its first 8192 bytes ("is damaged"), and 4096 bytes of 'z' ("is not a site file"). The wording comes from the database layer's failure messages, so those still need a look to make sure they name the file in those terms.

`UpgradeBackupPath` currently cuts at the first point anywhere in the path. That is why the existing test expects "/home/ann/my.sites/shop.zbs" to become "/home/ann/my_305.zbs", and that expectation is itself the bug. The cut belongs in the file name only, at its first point, so "shop.old.zbs" still becomes "shop_105.zbs". I'll turn the test into a data-driven one covering a plain path, a point in a folder, a point in a home folder, a point in the name, and a bare file name with no folder.

`copySiteData` currently shows a warning for a table that fails to copy and carries on. The site is then marked converted while a table holds only the template's rows. I'd rather it return a `Status` and stop at the first failure, so the whole upgrade fails and the original file stays untouched. A table the old file simply lacks is different. For Contact_Address and External_Sites it is fine to keep the template's rows. For Articles and Options the file is refused, since a file without its pages or settings should not be converted. Checking presence needs a `hasTable` on `Database` that also counts stored queries. To test a copy failure, I make External_Sites a view over a table that has since been dropped. `hasTable` then reports it present, and the SELECT fails. The test expects the message to start with "Site file conversion failed: the table External_Sites could not be copied", the file's bytes to be unchanged, and the folder to hold only old.zbs.

Backups must never replace an earlier backup. When old_350.zbs already exists, the new backup should land beside it as old_350-2.zbs, and the earlier file's bytes must stay as they were. The backup itself should be made through `Database::backupTo` rather than a byte copy, so it is a consistent snapshot. Because of that, the byte comparison of the backup against the old file no longer holds. I'll compare table contents instead, using a test helper `databaseContent` that lists every table's rows in rowid order.

The conversion may now use temporary files, a lock file and possibly journals. Checking only for ".upgrade.tmp" is too narrow. I'll assert that the folder holds exactly old.zbs and old_350.zbs, hidden files included. That only works if each test function has its own folder, so `olderSite` should build its copy in a per-function folder under the temporary directory.

The tests have to pin down four things. An unreadable file never yields a version. Backup names cut at the first point in the file name only. An earlier backup survives. A failed copy leaves the site byte-identical with no stray files. The template upgrade test keeps checking that the version reads 400 afterwards.